There is no way to reopen a recently used picture without going through the open dialog again, and nothing about past opens is kept between runs. Add a recent-files menu that survives restarts and is already filled when the main window appears.

Today showEvent in TFrmMain loads the options through FrmOptions->LoadOptions() and then sizes the history from them. Nothing there restores recently opened files, so a fresh session starts with no list. The other half of the feature lives next to OpenFile. After a successful open, RememberOpened adds the path, writes the list to the user file named by RecentFilesName and refills MenuRecentFiles. A menu entry whose file no longer exists is dropped and the list is written again. What is missing is reading the list back at startup.

I do that in showEvent, right after the options load, so all persisted state is restored in one place. I then call FillRecentFilesMenu so the menu is ready on first display. That needs the RecentFiles and ProgramDir headers for ReadRecentFiles and UserFile. FillRecentFilesMenu clears the menu before filling it, so a second show event only rebuilds it rather than duplicating entries. Probably the first run has no file, or the file cannot be read. ReadRecentFiles must then give an empty list, which leaves the menu disabled. Tests should pin down that a missing file reads as empty and that a written list reads back in the same order.